The triangle order optimiser's internals are being reworked for speed. That covers how vertices are numbered, how the hash table looks up and inserts, where the settings live, and the cache model. The tests cannot yet catch a change in output on anything but small meshes.

The wanted outcome has three parts. Spheres, large grids and shuffled meshes must still match the reference implementation. Meshes too big for the reference must keep exactly the order they have always had. The output validation must be pinned down: when it accepts the optimiser's list, and what it falls back to when it does not.

Tests should also set up the optimiser the same way the render geometry build does.

The Order helper in the tests sets the cache size to 24, turns on strip stitching and lists-only, then runs the optimiser. Elsewhere the settings are moving out of the adjacency file and into the entry-point file. The ordering really only reads the cache size and the minimum strip length, and the strip output settings remain only for the setters. Copying three setter calls into the test would drift from the real build setup. So I have the helper call SetRenderGeometrySettings, keeping the test configured exactly as the build is, and still zero the minimum strip length afterwards.

The main risk in the rework is MakeVertexIds. It used to pass small index values straight through as ids. Now it always renumbers in order of first use, through a flat table for small values and through the hash table's new SlotFor otherwise. The comment argues that only vertex equality matters, so the order should not change. That claim is exactly what I want checked, not assumed.

Meshes the reference can handle get a new test comparing against ReferenceOrder with cache 24. It covers spheres at levels 0, 2 and 3, a 120 by 90 grid, and a level-3 sphere with its triangles shuffled. The sphere's numbering follows subdivision, so its ids are not laid out like a grid's. The shuffle makes first use differ from value order, which is what the renumbering now depends on. The bench now takes its sphere from the shared mesh generator, so tests and bench exercise the same shape.

Meshes too large for the reference get a different test. These are a 255 by 255 grid, the same grid shuffled, and a level-6 sphere. I pin each one to a 64-bit FNV-style digest of the output indices, taken as the order the optimiser has always produced, and also check that the output length equals the input length. The grid probably reaches the top of the 16-bit index range, which matters for the flat-table path. A digest keeps the test short; a mismatch only says that something moved, but the reference test localises smaller cases.

The validation step, KeepOrFallBack, also deserves direct cases, because the rotation handling in the canonical form is changing. My input holds five triangles: a b c, its rotation b c a, an exact repeat a b c, the degenerate 3 3 4, and 2 1 5. The expected fallback is the input in order with the exact repeat and the degenerate dropped, while the rotated repeat stays.

Accepted cases are that same set of three triangles in another order, or with each triangle rotated. Rejected cases are a lost triangle, one triangle shown twice while another is lost, reversed winding, an extra degenerate triangle, and an empty list. Each case checks both the returned flag and the final contents, so a rejection must also leave the fallback in place. The test probably needs KeepOrFallBack reachable from the test build, which I need to confirm.

Finally, VertexCacheModel's constructor gains a second argument. That is probably the vertex count, so it can keep a per-vertex table. The existing cache test passes 3 and 10, since its vertex values stay below 10; that bound still needs a look against the test's later Add calls.